The tray driver's main calibration window does not talk to a board yet. The detection timer only stops itself, and the "device ready" message is swallowed, so a plugged-in board is never detected and never gets its mode command. The window should own the device link: run detection on its timer, answer device-ready by sending the mode command, and shut its readers down cleanly on close. It should also be able to run against a simulated HID bus instead of SetupAPI, so the driver can be tried and tested end to end without hardware.

Right now `CCalibrationDlg::OnTimer` calls `::KillTimer` and returns. Its comment says timer 1000 runs the connection monitor's detection pass, "which joins with the device link", but that link never happens. `WM_DEVICE_READY` goes to `OnLaterWork`, which returns 0 for device and calibration messages alike. The constructor wires up hotkey services but never attaches a device link. So the window has no bus to enumerate, and nothing acts when a device becomes ready.

My fix is to call `AttachDeviceLink` in the constructor body. I pass it a HID bus, the wireless library, the program launcher and a calibration view. These are new members in the header: `device::HidBusSetupApi m_hidBus`, `CWirelessLibraryWin`, `CProgramLauncherWin`, and a `CCalibrationViewWin` built on `&m_calibrationWnd.m_hWnd`. I call it in the body rather than the initializer list because by then every member exists. For the timer, I hand the id to `CDriverCore::OnTimer` as an unsigned value and then call `LetDefaultHandle`. Whether the core still kills the once-per-setting timers itself is something I need to check, since the old `KillTimer` goes away. `WM_DEVICE_READY` gets its own handler, `OnDeviceReady`, which forwards to `OnSendModeCommand`. The `OnLaterWork` comment shrinks to cover only the calibration messages.

The simulation build needs to swap the bus, but the dialog is constructed inside the framework's application run, so I can't pass the bus as a constructor argument. I add a static `UseBoardBus` that stores a pointer in a file-local `g_boardBus`. The simulator entry point calls it before `RunApplication`. In the constructor, `g_boardBus ? *g_boardBus : m_hidBus` falls back to SetupAPI when nothing is set, so the normal build behaves as before. The simulated bus lives at namespace scope in the simulator, so it outlives the window. Its control thread posts `WM_DEVICECHANGE` arrival and removal messages to the window, and those reach the existing `OnDeviceChangeMessage` path just as real plug events would.

Teardown order matters. The readers started by the link use the window's services, and those members are destroyed after the destructor body runs. So `StopReaders()` has to be the first thing the destructor does, before the taskbar owner window is destroyed and long before the members go. The other side of this change adds `RegisterRawInput` and `SendRefresh` to the raw-input library. `SendRefresh` checks `IsWindow` before `SendMessageW`, so a refresh sent to a window that is already gone does nothing.

Tests should cover these cases using the simulated bus:
- Plugging a board drives detection on timer 1000 and leads to a mode command once the device is ready.
- `unplug all` is seen as a removal.
- Closing the window while readers are running does not touch destroyed services.
- With no bus set, the window uses `m_hidBus`.